Several windows report a refused save or query in their own way. Some call a shared `ui::report`, and others keep a private copy (`report`, `tell`) that shows the message and focuses the offending control. Every window should handle a refused check through one common routine, so the behaviour is the same everywhere and maintained in one place.

Right now RecordListWindow::runQuery and RecordDialog::save call ui::report(ctx_, this, status) when recordQuery, changeRecord or addRecord fails. Other files do the same job with anonymous-namespace helpers named report or tell. Those helpers inform the user with failure.message, and if failure.control is set they look up that child widget by name and give it focus. That leaves the same few lines duplicated, and they could drift apart. I'm putting one reportRefusal(ctx, widget, status) in app/ui/refusal.h and switching every caller to it, here and in the vehicle, coach, commission, wage, code, purchase, fee and opening-balance windows. I'm not keeping ui::report as the shared name, so callers move to reportRefusal, and the local copies get deleted.

In this file the only change is the call name. I still need to check that its includes bring in refusal.h, directly or through another header. Any remaining callers of ui::report need a search too, before it can be retired. The early return after reporting stays, so saved_ is still skipped on failure. A test should confirm that an empty control only informs the user, and that a named control both informs and receives focus.